The export-versus-floor timing in the registry benchmark is noisy. Each round measures only one export and one floor run, and each takes only tens of milliseconds, so a single stall on a shared CI machine can shift the median noticeably. The reported figure should stay steady from run to run.

Today the export measurement loop runs once per round, up to options.rounds. Each pass times an export with exportOnce() and its floor, and alternates which goes first by whether r is even. In quick mode that is three rounds, so the median comes from very few samples. An export takes only tens of milliseconds, so one scheduler hiccup can dominate a sample. I could add rounds for everything, but the heavier measurements don't need it and would only slow CI's bench stage. It is cheaper to multiply only this loop: five pairs per round. The alternation still works, because r keeps counting up and keeps flipping the order.

I'll update the usage comment at the top so the quick mode says an export and its floor get five pairs a round, and I'll add a short note at the loop explaining the reason. I still need to check that whatever stores the per-pair samples isn't sized by options.rounds. Any test should confirm the median counts 5×rounds samples.